A row whose file kind is still being worked out can lose its note before the answer arrives. Text files are never reported back, so their notes pile up. Once there are many of them, every note is wiped, and even a visible image row never gets its description refreshed. Rows on screen should always hear their answer.

Today kindOf records each unsettled row in m_waiting under its path. When the hash reaches MaxWaiting (4096) and a new path arrives, it calls m_waiting.clear(). The old comment assumed a row still shown is asked again when painted. But a text file never gets an answer through factsLearned, so its note never leaves. With enough text rows asked, as happens when something walks every row for accessible descriptions, the hash keeps filling and emptying. The notes of rows that do get an answer, like a JPEG, are thrown away with the rest, so dataChanged never fires for them.

Rather than clear everything, I'll have a const keepShownWaiting drop only the rows outside the range from m_view's rowAt(0) to rowAt at the viewport's last pixel. A bottom that falls past the data means the view runs to the last row. With no view, the range stays empty. Paths left with no rows get erased. I'll lower MaxWaiting to 1024 and update the comments. A test should append 3000 text rows and then a JPEG, query every row's AccessibleDescriptionRole, and expect exactly one dataChanged, for row 3000.